Long text outputs such as the iCalendar export build every number by making a fresh string from NumberText and then copying it into the output. That means an allocation per number in a hot loop. Writers should be able to put a number, zero-padded like NumberText's zero mode, straight onto the end of an existing string.

NumberText returns a new std::string. It handles width, the pad kind, right padding, grouping and the plus sign, and the ICS writers call it for every digit run. I want a narrow appending form that covers only the zero-padded case, which is NumberText(number, zero_width, kPadZero), and writes into a caller's buffer. Reusing NumberText internally would bring the temporary back, so I format with std::to_chars into a small stack array. I convert the magnitude through uint32_t with 0u minus the value, so INT32_MIN works too. The minus sign goes in first, then the zeros. The width counts the sign. A negative width means no padding. The width is also capped at kMaxPadWidth, which is presumably the same clamp NumberText applies.

The declaration with a default zero_width of 0 goes in the header. The test should compare the result against NumberText over zero, padded values, values wider than the width, negative numbers, INT32_MIN, INT32_MAX, a negative width and an oversized width like 2000. It should start from a non-empty string to show that the function appends rather than overwrites.